A sound-effect voice in the mixer only ends when its position runs past the end of its sample, so a voice in an odd state keeps reading memory it should not. Such states include a negative, NaN or infinite position, a rate of zero or below, a sample with no data, a sample of fewer than two samples, or no sample at all. It can mix stray values into the output, stick on one spot forever, or fail on a missing sample. Whatever state a voice is in, it should never read outside its sample. A voice that cannot play should go quiet and inactive.

Today mix_voices takes each active voice and computes its step from s->rate before the frame loop. That dereferences the sample even when the voice holds none. Inside the loop, the only stop is `double(s->length) <= v.position + 1.0`. That check never fires for a negative position, so the pair index probably falls before the data. A NaN position slips through as well, because every comparison with NaN is false. A rate of zero leaves the position in place forever, and a negative rate walks it backwards past the start. Null data is never looked at before s->data[i] and s->data[i + 1] are read.

I'll express the whole condition once as a predicate, voice_in_sample. It requires a sample, non-null data and a rate above zero. It also requires `position >= 0.0` and `position + 1.0 < length`. Writing both position tests as positive comparisons means NaN fails them and ends the voice. An infinite position fails the upper bound. I check the predicate on every step rather than once on entry, because the position moves each frame and only goes out of range partway through. Since the sample may be null, the step has to be computed inside the loop, after the check, instead of up front. The comparison against the length keeps the same strict form, so a normal voice still sounds until its last pair, as the existing coin test expects.

Some cases sit on the edges. A position of -0.5 is excluded by `>= 0.0` even though truncation might land on index 0. A one-sample record can never hold a pair, so it ends at once.

The test needs to catch any stray read. I'll put a four-sample record of 100s in the middle of a buffer padded with a loud guard value, and fill the output with 0x5555 first so unwritten frames show up. For each case the test checks how many frames sound at 100 and that the rest are 0, then that the voice ends. Starting from 0.0 gives three frames, and 2.5 gives one. A voice with a null sample gets its own check.